The passenger view lets me move the head around the cabin with the simulator's keys or a drag, and it can hand the direction it looks in back to StartDirection. It has no way to hand the head position back. Once I have found a good seat, I have to read the coordinates off the view and type them into PassengerCabinHeadPos by hand, which is slow and easy to get wrong. I want one button in the view that writes the head it shows into that viewpoint's head fields, just as the direction can be taken today.

Today FrmVista has three action buttons next to Cerrar: CmdReset, CmdUseDirection and CmdSaveImage. CmdUseDirection_Click checks that shownHead() has a value, then emits directionTaken with the shown viewpoint and startDirectionOf(m_camera), and the main window writes that into StartDirection. The head moves freely inside the view, but nothing sends it back. The window's own header comment says the user hands back only the direction, so the missing piece is a matching path for the head.

The simplest fit is a sibling of the direction button. I'll add CmdUsePosition, labelled "Usar esta &posición" so its mnemonic doesn't clash with the others, with an accessible name that names PassengerCabinHeadPos. Its click emits a new positionTaken(viewpoint, Vec3 head) signal, taken straight from shownHead(). The dialog then only reports what it shows and never touches the fields itself, which is how directionTaken already works. Formatting the coordinates as text belongs to the receiver. On the main window side, a setShownHead that sends each of the three fields through replaceFieldText keeps every field a single undoable edit and skips fields whose text already matches. I could bind to the optional with `if (const std::optional<Vec3> head = shownHead())` rather than reaching into m_camera. That sends exactly the head the view drew and keeps the guard and the value together.

The new button has to join the layout loop, setFocusOrder (between CmdUseDirection and CmdSaveImage) and the connect block. Its enabled state should follow the same rule as its siblings, so refreshDirection gets a third setEnabledIfChanged on head.has_value(). When no head can be shown, for example with no shape or no viewpoint, the button is greyed out. The click handler still checks shownHead(), so a click that races a refresh does nothing. The header also needs the signal, the slot, the member and the updated class comment.

An edge case I care about is empty fields. When headX/Y/Z or StartDirection are blank, the view uses assumed values and says so in lblAssumed. Taking the position and direction then has to write what is on screen, not echo back empty text. Coordinates also need a stable textual form that the field parser reads back. A writeHeadCoordinate helper that rounds to millimetres, uses a point, drops the sign on a negative zero and avoids exponent notation covers that, and its unit test should check that readPointDecimal accepts every output.

The UI test should start from seated with the head and direction fields cleared. It checks that lblAssumed matches assumedLine for the typed camera, moves the head with PageUp and Up, then clicks CmdUsePosition and CmdUseDirection. The written texts should equal the formatted shown camera, which is "0", "1.2", "0.1", "-1", "0" for the fixture. Each field should be one edit that Ctrl+Z reverts. ViewThroughMain will take the typed params as an optional argument so this test can reuse it.